The concurrent-save tests for the 2011 and 2012 Modelo 390 confirmation forms each carry their own copy of two pieces of setup and checking. One shows a form and waits until its window is active. The other checks that confirming over a return another user stored since shows one "AvisoError" whose details begin with "Coincidencia en el uso del registro." and explain that someone else saved it after this window read it. The copies have already drifted in naming. The scenario should be expressed once and shared so every yearly form's test checks exactly the same thing.

Today the 2012 test for a return another user stored since defines a local lambda, `abrir`. It shows the form, activates it and asserts `QTest::qWaitForWindowActive`. The 2011 test has the same lambda for its own form type, called `mostrar`. After form `a` tries to confirm over B's newer save, both tests spell out the same refusal check. They assert that the dialog kinds are exactly {"AvisoError"}. They check that the first dialog's details start with "Coincidencia en el uso del registro.\r" and print the details if not. They check that the details contain the sentence about another user having saved the declaration after this window read it. The duplication is the whole problem. When the message or the activation logic changes, each copy has to be found and edited, and the lambdas already have different names.

I am moving both pieces into the shared `empresa390` test namespace, next to `leerFichero`, as `mostrarActiva` and `comprobarDeclaracionCambiada`. Each test then calls them in place of its own lambda and its six-line check. I prefer free helpers over a per-test fixture because the 2011 and 2012 forms are different types. So `mostrarActiva` probably needs to be a template over the form type, or take a QWidget. A single shared lambda cannot easily serve both types.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the test. The original lambdas had the same limitation, so the window wait's behaviour does not get worse. Still, the helper should keep using ASSERT for the window wait and for the dialog-kind count. That way a short dialog list never leads to indexing `shown()[0]`, and the `details` checks stay protected as they are now. The helper should keep the exact "\r" at the end of the prefix and the exact contains-phrase, so the tests stay as strict as before.

The checks around each call stay in the test bodies. These are the unchanged navigator assertion in 2012, the file-contents comparisons against `deB` and `copiaDeB`, and the "no validator runs" check in 2011. Any other yearly confirmation tests with the same pattern should probably move to the helpers too; that still needs a look.